The sheet model names border line styles, border weights, alignments and colour indexes with its own constants (the sheet::kLine…, kWeight…, kAlign… and kColor… family). Callers and tests already use Excel's own names (xlLeft, xlCenter, xlEdgeTop and so on) for the same concepts. Code that crosses that line has to use two vocabularies for the same numbers. The cell-drawing helpers that turn borders and alignment into strokes, dashes and text placement should use Excel's names directly, so one set of names is used everywhere. The drawing itself must look exactly as it does today.

The helpers here turn a sheet::Border or a cell's format into drawing decisions. dashesOf maps a line style, and sometimes the weight, to a dash pattern. strokeOf picks a pixel width from the weight and doubles the line for the double style. heaviness ranks borders so the heavier one wins where two meet. placementOf maps horizontal and vertical alignment to Horizontal and Vertical, and decides wrapping and overflow. Every branch compares against the model's own constants: sheet::kLineDash, sheet::kWeightMedium, sheet::kAlignCenter, sheet::kAlignFill and the rest.

The model fields hold Excel's numeric values. Other code, such as the cell capture code and its tests, already compares them with xlLeft, xlCenter and xlEdgeTop. So there are two sets of names for one set of values. That duplication is what I want to end. In this file that means every comparison uses the xl names: xlDash, xlDot, xlDashDot, xlDashDotDot, xlSlantDashDot and xlDouble for line styles; xlHairline, xlMedium and xlThick for weights; xlCenter, xlCenterAcrossSelection, xlRight, xlJustify, xlDistributed, xlGeneral, xlTop and xlFill for alignment. I could keep the k-names as aliases of the xl values, which would leave this file alone. But then the parallel vocabulary would live on, and new code would keep picking either one. Moving the code onto the Excel names is the cleaner end state.

The behaviour must not move at all. I only swap the constant names, not the logic. The medium dash stays {6, 1} and the other dash stays {3, 1}. Double still forces a width of 3 and ranks 4 in heaviness, as thick does. Hairline still gives a {1, 1} dash when the style has no pattern of its own. The general alignment still chooses right for numbers, left for text and centre otherwise. Fill still blocks overflow. xlCenter appears in both the horizontal and the vertical switch, and xlJustify and xlDistributed in both as well. That matches how kAlignCenter, kAlignJustify and kAlignDistributed were used before, so it relies on the same value being valid for both axes in Excel's scheme. What I need to check is that each xl constant carries exactly the value the matching k constant had. I also need to check that no two case labels in one switch end up with the same value, which would stop the build. That matters most for the alignment switches.

Everything else that names the k constants has to move too. That includes the xlsx reader, the capture code, the model's setters and its defaults, like the automatic and none colour indexes. Their Excel names are xlColorIndexAutomatic and xlColorIndexNone, and "no line" becomes xlLineStyleNone. The underline constant becomes xlUnderlineStyleDouble. I still need to look through the project to find all the places, and to decide whether the old names are deleted outright. Deleting them is probably better, so the compiler finds any stragglers.

The tests move to the same names. The xlsx reading tests should still find thin continuous, medium continuous, dash-dot, double thick, hairline, slant dash-dot and dot borders with the right colours, and centre and top alignment. The border reading tests should still report the style, weight and colour index of each side, with no colour where there is no line. The capture tests should still normalise general horizontal with justify vertical to left and centre, and still carry dash, continuous and double styles through. If these all pass unchanged apart from the names, the values really are identical.

For this file in particular, I would like a test that draws a few bordered and aligned cells. It should check the dash patterns, widths, heaviness order and text placement, so that any value mismatch between the two naming schemes shows up as a visible change.